A PNG file of a few hundred bytes can claim a width and height up to the pixel limit, and the reader then sets aside memory for the whole picture and decodes into it. Only afterwards does it notice that the compressed image data could never fill that many pixels and refuse the file as damaged. Such a file should be refused at once, with the same "image data does not match its width and height" message, before any pixel memory is taken. Fully valid pictures, including ones that compress extremely well, must still be read as before.</reasoning_effort>

Today read_png checks width times height against kPngMaxPixels and then lets libspng decode, probably into a buffer sized for the full picture. Only after that does stream_is_exact join the IDAT chunks' data and inflate it to see whether it is exactly filtered_size(ihdr) bytes. So a file whose header promises a large picture but which carries almost no IDAT data costs the full allocation and a decode attempt before it is turned away. Nothing ties the header's size claim to the amount of data that is really there.

Deflate has a hard ceiling on how much it can expand: every 2 bits of input yield at most 258 bytes, about 1032 bytes per input byte. So once I have the joined IDAT data, I can refuse early when (stream.size() + 8) * 1032 is below filtered_size(ihdr). The extra 8 bytes are slack for the zlib header and end-of-block bits, so a valid, maximally compressed picture is never refused. To do this I split the chunk walk out of stream_is_exact into its own function, idat_data, which runs once before decoding. stream_is_exact then takes that vector rather than walking the file a second time. The chunk walk stays the same: it only gathers chunks that lie inside the file. I skip the new check when error is already set, so the earlier messages for a bad header still win. The new refusal gives the same kPngDamaged result and detail text as the exact check that follows decoding. I considered running a full inflate before decoding, but a size bound is much cheaper and enough to stop the allocation.

A test should feed a small PNG with valid chunks whose header claims many pixels, and expect kPngDamaged with that detail. It should also check that an all-zero picture at a large size, compressed as tightly as deflate allows, is still read correctly. A file whose data is near the bound should still reach the exact check after decoding.